Every form test fixture repeats the same setup and teardown: a recording host, a guarded pointer to the form, then create, load and show in SetUp and delete in TearDown. The serial-line tachometer test has its own copy too. The duplication drifts, and tests that reopen a form have to call SetUp and TearDown by hand. I want one shared fixture base so each test keeps only what is particular to it.

Right now SerialLineTest derives from plain ::testing::Test. It keeps its own RecordingFormHost m_host and QPointer<TachoForm> m_form. In SetUp it opens the pseudo-terminal and sets m_host.make_serial_port and on_wait, then news, loads and shows a TachoForm. TearDown deletes the form and then closes the master. The resistor, segment and goodbye fixtures each do the same thing, and the tacho fixture does it in its constructor and destructor. So I'm adding a shared header with a FormTest<Form> template base that owns m_host and m_form, creates, loads and shows the form in SetUp, deletes it in TearDown, and offers reopen() for tests like the segment loop.

For this fixture, order matters. The host hooks must be in place before the form is built, because the form may open its port while loading. So my SetUp configures the terminal and m_host first and calls FormTest::SetUp() last. In TearDown I call FormTest::TearDown() before close_master(), so the form drops its port before the master end goes away, the same order as now. The form_driver and recording_form_host includes and the QPointer include go away here, assuming the new header brings them in; I still need to check that. The existing tests, such as FramesOnTheLineShowAsSpeeds, should still pass unchanged and pin down that order.